Test fixtures create their scratch directories with POSIX mkdtemp on a hand-built "XXXXXX" pattern under the system temp path. This ties the tests to POSIX and repeats the same boilerplate in each fixture. We want one shared, portable way to create a unique temporary directory, so the scan and zip tests build and run the same way on every platform we target.

Right now the scan fixture's SetUp builds a pattern string from std::filesystem::temp_directory_path() plus "twinsift-scan-XXXXXX" and hands its buffer to ::mkdtemp. The zip fixture does the same with "twinsift-zip-XXXXXX". mkdtemp is POSIX-only. Its nullptr return on failure is also never checked, and probably converts straight into base_. Each fixture carries its own copy of this logic, so a fix would have to be made twice.

I'll put a helper, makeTempDirectory(prefix), in a shared test header, temp_files.h, and call it from both fixtures with just the prefix. Ifdefs in each fixture would keep the duplication and spread the platform handling around. Inside the helper I can add a uniqueness suffix and fail loudly if creation fails. The scan fixture still sets permissions to 0755 afterward. A test should check that two calls with the same prefix give distinct, existing directories under the temp path.